When another user deletes a product's dated size row while a clerk has it open, saving an edit tells the clerk a field is empty, which is wrong and confusing. Deleting a dated row that is already gone quietly reports success. Both cases should clearly say the row no longer exists, as the other master screens do, so the clerk knows to reload and not retry.

In `ProductService::editRow`, I look up the stored `gubun` for the `remi_code` and `ilja` inside the transaction. When that lookup comes back invalid, the row has vanished since the form was loaded, yet I return `kEmpty`, the "nothing entered" message. `deleteDatedRow` is worse. It turns the `gubun` lookup straight into a string, so a missing row reads as an empty string, the delete touches nothing, the `"0"` branch is skipped, and the caller sees success. The fix is to name the real situation with the shared row-gone messages (`kRowGoneOnSave` for the edit, `kRowGoneOnDelete` for the delete), which the site, distance-price and customer services use as well. That means including the customer service header, where these messages probably live.

For the delete, I keep the lookup as a `QVariant` and test `isValid()` before deleting. Validity, not emptiness, is the real sign the row is missing. Because the check runs inside the same `Transaction` as the delete and the `makeCurrent` hand-over, a concurrent removal cannot slip in between. The `count <= 1` guard still comes first, so a lone remaining row still gets `kOnlyRow`. Tests should remove the row behind the service's back and then check two things: `editRow` returns the save message, and `deleteDatedRow` returns the delete message while leaving the other rows and the current marker untouched.